On the list tab, "Drucken" does nothing by default: unless a printer is injected, the window has no list printer, so the order-profit list cannot be printed or exported. The window should open the grid print dialog on the list grid, with the result tables behind it, so users can print the list again.

Right now `printClicked` sends the list tab to `printList`, which calls `listPrinter_`. That member starts empty, and the header comment says so: none, the list is not printed. Tests inject a printer through `setListPrinter`. The application never does, so the button has nothing behind it. I'll add a free function with the `ListPrintFunction` signature and make it the member's default initialiser. That keeps `setListPrinter` as the seam for tests. It also avoids building spool objects in the constructor.

The function wraps the tables in a `KmGridDataSet`, so the rows come from KM and not from the view's text. It copies name, title, totals text, file stem, cell mode, flags, current-record-only and CSV file name into a `GridJobsRequest`, then calls `ShowGridPrinter` with the grid. `flags` has to be cast to unsigned. Separately, the error lambda in `handleStart` sets `startFailed_` but captures nothing, so it needs `[this]`. A test should check that the default printer reaches the dialog with these fields and the KM rows, and that an injected printer still wins.